Several loader test files each carry their own copy of the check that a decoded RasterImage is well formed: rows at their stride, a negative height, an allowed bit depth and alpha only with 24 bits. The copies drift apart in what they check. One shared check is wanted so that every loader is held to the same record shape.

In this PNG loader test, expectWellFormed is local. It checks that biBitCount is 8 or 24, that biHeight is the negated height, that an alpha plane comes only with 24 bits, and that each rows[y] sits at bits plus y times rowStride. The RLE-style test has the same body. The JXL and TIFF tests pin 24 bits but never check alpha against the depth. The ICO test folds its colour-and-alpha rule into the depth check. The bodies already disagree, and the next loader test would likely copy one of them again. I want one helper in a support header that takes an optional required depth. Zero means "8 or 24, alpha only beside 24", which covers PNG and the damaged-ICO path. A value of 24 fixes the depth for TIFF, JXL and undamaged ICO.

This file then only needs to include support/record_shape.h and drop its local copy. Its calls stay as they are, since the default matches what it checked before. The shared version has to keep the ASSERT on row pointers with the index in the message, so a misplaced row still names y. ICO's extra rule, that alpha must be non-null, stays in that test's own wrapper.